The info command reports the flash chip, the loader, the slots and the current image, but it does not say which driver library drove the adapter. That could be the simulator installed with the program or a maker's library found on LD_LIBRARY_PATH. When results look wrong, users cannot tell from the output which library was used. Info should name the path of the libVelDll.so that was loaded, in both the text and JSON output. It must name the real library even when --log is in use.

RunInfo opens the adapter, reads the chip, loader and slots, looks for the current image, closes the adapter and then prints text or JSON. Nothing in that output identifies the library behind the calls. A helper, LoadedDriverLibraryPath, already exists in the device layer for naming that file. I want info to use it so a run shows whether the simulator or a replacement was loaded.

I call it right after CloseAdapter, once the library has certainly been loaded, and keep the result in a string. JSON gets a "driverLibrary" key after newSlot, and the help text documents the key. Text output gets a "Driver library:" line after the current-image line. That line goes through TerminalSafe, like the other strings that come from outside the program. One catch: LoadedDriverLibraryPath works from whatever table GetDriverApi returns. With --log, the installed table is probably the call log's wrapper, so dladdr on VelOpen would name our own binary. The helper therefore needs to prefer the table that LoadDriverLibrary filled, through a new LoadedDriverApi, and fall back to the installed one only when that table is missing. Keeping this inside the helper, instead of unwrapping the log in info, keeps the rule in one place.

A test should run info in three cases and check the exact "Driver library: <path>" line in each. Plain info with the simulator should give the simulator's path. The same run with --log should give the same path. A run with LD_LIBRARY_PATH pointing at a replacement library should give the replacement's path.